Several benchmark programs start the local qordev test server the same way, each with its own copy of the code. Each copy writes a JSON config, launches the server, waits for it to print its port and builds the loopback address. The copies have already drifted apart, for example in timeouts, error messages and how stderr is forwarded. Startup should behave the same in every benchmark and be written once.

Right now the repair benchmark writes its config object to qordev.json in its temporary directory. It starts QORDEV_PATH with --config and --seconds 3600 and forwards stderr. If nothing is readable within 10000 ms it prints "qordev did not start" and exits with 1. Otherwise it reads the first line as the port and builds the /full.zip URL. A second benchmark does the same thing apart from the final path. The curl comparison formats its JSON by hand. It passes --seconds 600, does not forward stderr and prints no message when the wait times out. I want one helper in the shared bench header, compare_support.h, that takes the QProcess, program, config object and folder. It returns the base "http://127.0.0.1:PORT", or an empty string on failure. Callers append their own path. Returning only the base, not a full URL, fits all three callers, since the other benchmark serves /whole, /small and /cut from one server.

The QProcess stays owned by the caller so the server keeps running for the whole benchmark. The curl comparison now builds its config as QJsonObject and QJsonArray, which means it needs to include QJsonArray. Its run limit moves from 600 to 3600 seconds, and it now forwards stderr and prints a message on failure. That change is harmless. The support header now includes QJsonDocument, QJsonObject and QProcess. To check the result, each benchmark should still reach its packages through the returned base, and an unwritable config or a server that never starts should make main return 1.